When the disk fills, or the record table is read-only or cannot be read, the window can repeat the same error with every reading or every repaint of the grid, or it can say nothing about what happened to the unsaved records. Each such failure should be reported once, in a message that says where the records are and what to do. It should be reported again only after the table changes through open, Clear, Save or Save as.

Today the window has one flag, m_recordTableClosedReported. It is public, it is cleared when the table opens, and it guards only the "no table is open" message. New failures now reach the window: the table can detach after a failed call and keep the pending records in the spool alone, and the grid can fail to read rows. Both show up while the grid paints or a reading is appended, so without a guard they would repeat on every event. A single bool would need a sibling for each new kind of failure. Instead I want one small private bitmask, keyed by an enum of notice kinds: not recorded, kept alone, unreadable. firstTelling returns true only the first time a kind is due, and forgetTableNotices resets the mask.

Opening is moving into openTable(path, mustExist), so both the default file and Open can forget the notices and report a read-only table once at open, rather than on every reading. Clear, Save and Save as also need to forget the notices; I still have to check those paths. A test should fill the disk during a grid read, the first reading, Record New and Save data files, and expect exactly one error that carries the right advice.